Model files can declare absurd geometry, such as a page a million inches wide or a node a billion inches from the origin, and the tool accepts them as normal input. Such values should be refused when the model is read, so that nonsensical drawings never reach printing. The existing checks that refuse print jobs with too many pages or grid columns must keep working for realistic inputs.

The print-ceiling tests reach their limits through wildly out-of-range input: a PAGESIZE of 1e6 by 1e6 inches, and a scalar placed 1e9 inches away. Once reading a model refuses sizes and coordinates that large, these files would fail at load time. They would still exit with status 1 and write nothing, so the tests would pass while the page-count and column ceilings went unexercised. I want the tests to keep isolating the print-side refusal, so each input has to stay inside whatever bounds the reader now accepts and still overflow the print limits. That means I need to confirm the exact reader bounds elsewhere.

For the page-count case, a 9000 by 9000 inch page with a request for pages 1-20000 should still exceed the page ceiling. For the column case, a node at 9000 inches on an 8.5 by 11 page is probably not enough alone. Adding PRINTSCALE 1000, which the comment treats as ten times the size, multiplies the reach about tenfold and should push the grid past its column limit. I keep the assertions unchanged: status 1 and no output file. Loosening the new bounds just to keep the old numbers is not an option, because that would defeat the validation.